Plug-in state syncing is only a placeholder that always reports no change, and nothing holds the live plug-in instances per slot. The app needs a registry of live instances from startup, with or without an engine, so slot states stay current and removed slots' instances are released.

Right now engine_bookkeeping forward-declares sync_au_states locally and marks the project dirty whenever it returns true. The only definition is a stub that always returns false, because no plug-in host exists. I am giving AudioSystem a shared au_registry, created in App::create. The engineless publish_snapshot then retains only the slot ids that the track chains and the master chain still hold. The real sync can now look up instances in that registry, so the stub goes. The local declaration should go too, in favour of whatever header declares the real function; I still need to check that this file includes it. I drop the dirty handling here because the real sync probably decides on dirtiness itself. I must confirm that, or project changes will go unnoticed.

The pacing stays the same: the sync runs only while any_plugin_slot is true and kAudioUnitPeriod has elapsed. A test should push a default slot into master_fx and run bookkeeping at 1550 ms. The audio_units timer should move to 1550 ms and dirty should stay false, since that slot has no live instance. A second call at 1800 ms falls inside the period and should leave the timer unchanged. The test clears the slot afterwards so later assertions are unaffected.